The rules that tidy run options are written again in each place that sets them: the interactive menu, the batch options and the final settling step before a run. Zero years to the data's span, years into the table, the segment lag, the simulation cap, an odd seed and injuries for Fire Events data each have their own copy. The copies already differ: the batch path caps simulations without ringing the bell, and only the menu and batch paths clamp the years into the table. Menu, batch and settling should follow one set of rules, and each should report changes in its own words.

Today settleOptions fixes only a few things. It clears a segment length below 1, derives the lag through segmentLagFor, and swaps a zero seed for the default seed before it computes percentile ranks. The menu option handlers and the batch applyOptions each repeat their own parts of this: filling zero years from the data, keepSpanInTable, the kMaxSimulations cap and oddSeed. Because the same rules live in several places, they drift apart. I want one applyOptionRules that takes the options, the data and the default seed, applies every rule, and returns a list of OptionChange records.

settleOptions ignores that list, since its changes are made silently. The menu and batch paths turn each change into their own message, and the menu can choose which rules to run right after a prompt. This has an edge in this function: settleOptions now also makes the seed odd, clamps the years and, for Fire Events data, drops an injuries mode that is set anyway. I need to check whether that alters existing runs. Tests should cover the order of the rules, such as swapping the years after clamping them and a lag of 0 when there are no segments. They should also show that settleOptions gives the same results as the menu and batch paths.